Making a thumbnail costs the viewer several trips to a helper process. It asks once for the header, once for the decoded picture, and then once more for each cache PNG, handing the scaled pixels back just to have them encoded. On a first look at a large folder this adds up, and the same pixels cross the process boundary more than once. I want a thumbnail to take a single request: the helper decodes the picture at the right size and also produces the shared cache's PNGs for a still picture. The viewer then only adds its keys and writes the files.

Today the service answers a Picture request by calling qt::decodeImage and then sendImage. Thumbnails get no special handling here. The viewer works out the decode size itself from a header it asked for separately. It scales the result to the large and normal cache sides, and for each one it sends the pixels back in sealed memory as an EncodePng request. In encodePng that memory is mapped, wrapped in a QImage and written with a QImageWriter at quality 80. That is at least two more round trips per thumbnail, plus a second crossing of pixels the helper had already held.

My plan is a Thumbnail request the service handles end to end. It reads the header, seeks the file back to 0 and computes the kept size with qt::thumbnailKeptSize from a shared header. That way the viewer and the helper agree on sizing. When the header reports an error, I pass an empty QSize and let that function decide. After decoding, the helper sends the pixels as usual and then the PNG bytes with sendBytes. Reply flags (largePngFlag, normalPngFlag) tell the viewer how many Encoded replies follow. I don't want the viewer to have to guess, so a flag is set only when the PNG actually encoded. I am factoring the PNG writing out of encodePng into a free pngOf so both paths use the same writer settings. The bounded scaling and the rule that a large PNG exists only when the longer side reaches thumbnailLargeSide move here from the cache's store. Only frames == 1 gets PNGs, because an animation's cache entry isn't something this path should write.

sendImage has to report success, so it will return bool. If handing over the pixels fails, the trailing bytes must not be sent into a stream the viewer no longer expects. The same applies between the large and normal PNGs. The other cases that call sendImage just ignore the result. I am also pulling the decode-and-fail-unless-broken logic into decodeWhole, so Picture and Thumbnail share it, and adding a sendPicture for the plain reply.

While in sendImage, I will change the fresh-memory branch so it no longer maps the new descriptor and memcpys into it. Instead it writes the bytes with ::write, which fills the memory without a fault per page. A short write is treated like the old map failure: the descriptor is closed and the not-enough-memory message goes out.

On the viewer side, the exchange should read the extra replies after a Pixels reply to a Thumbnail request. It should check each one is Encoded, sealed and within a sane bound, probably about twice a large thumbnail's raw pixels. If the helper stops partway, the pixels stay good and only the files are missing. The thumbnail cache needs a way to write ready PNGs after adding its URI and mtime keys. decodeThumbnail's own scale logic goes away in favour of a call that returns the files. Whatever calls ThumbnailCache::store probably needs a look to pass files instead of an image.

Tests should pin down several things. For a still image, the flags match exactly the Encoded replies that follow. A large PNG is present only when the decoded picture's longer side is at least the large side. An animated file returns pixels with no flags. A header that fails to parse still yields a thumbnail. A helper that breaks after the pixels leaves the viewer with the image and empty files. EncodePng should still produce the same PNG as before.